The virtual-key constants for the handheld live in a namespace called just `vk`. That name is short and generic, so it is easy to clash with other code or a local variable. I want them under the clearer name `vkey`, with every key value left exactly as it is.

Right now the header declares the handheld's virtual key codes inside `kontavo::vk`. These include `kBack` as 8, `kTab` as 9, `kReturn` as 13, the keypad digits up to `kNumpad9` as 105, `kTalk` as 114, `kEndCall` as 115 and `kAction` as 134. `vk` is a very common identifier. A local variable or parameter named `vk` inside `kontavo`, or another library's `vk` namespace, would probably shadow or collide with it and produce confusing lookups. I could add a namespace alias or prefix each constant instead. But an alias keeps the short name alive, and prefixing touches every constant. Renaming the namespace to `vkey` changes only the name, and the closing comment has to follow it.

Every `vk::` reference elsewhere, probably including `listKeyFromEvent` and the list controls, still needs a look and has to become `vkey::`. So does any `using namespace vk`. All the numeric values stay the same, so a test should pin down that Qt keys still map to the same codes. That means Ctrl+Return still maps to `kAction`, F3 to `kTalk`, F4 to `kEndCall`, and the keypad digits to 96–105.